The command-line print path and the main window's print actions each put an invoice or sales-list report together on their own. Each side reads the stored flags or line rows, resolves the template folder and picks the right print-job builder separately. Any difference between the two can make the command line produce a different report from what the main window prints for the same invoice and the same chosen 模板路径 folder. I want both paths to produce the report in the same way, so that a fix to one applies to the other.

Right now the command-line invoiceReport resolves the full template folder path through storedTemplateFolder. Then, inside a lambda, it either reads storedLineRows and calls ListPrintJob::build for a list, or reads storedFlags, prints the too-many-lines warning to err() and calls InvoicePrintJob::build with ListPiao or PrintOne depending on request.sample. PrintActions::runListJob and runInvoiceJob repeat the same steps with their own folderPath call. That is two copies of the same assembly logic, and they can drift apart.

I'll move the shared work into a new printing/invoicereport module. It needs a ReportContent that describes what is being printed (salesList() or invoice(kind)), a readReportInputs that does the database reads for that content, and an assembleInvoiceReport that takes the data, the inputs, the data folder and a folder name and returns the PrintJob. Because assembly resolves the folder itself, the command line should pass only the stored name. So I'll add storedTemplateFolderName to the stored-invoice helpers and have storedTemplateFolder reuse it. The name is "" when none is chosen, and that means the default folder. The prompts stay with the callers: the window asks the yes/no question, while the command line only warns on stderr. The warning applies only when the kind isn't List, which is what happens now.

Edge cases to keep. A failed database read still reports "数据库错误：" plus the error text on the command line. A missing or invalid folder now surfaces as an error from assembly instead of from the earlier storedTemplateFolder call, so the exact message probably changes and should be checked. Tests should pin down three things: list and invoice requests from both paths give the same report for the same folder, a chosen folder and the default folder both resolve, and sample still maps to ListPiao.